Mapping an RGB colour to its nearest palette entry is slow wherever a cell of the colour cube holds many candidate entries. The current pruning, which keeps every entry whose nearest distance to the cell is within the best worst-case distance, still leaves entries that can never win anywhere in the cell, and each lookup scans them all. Per-pixel conversion in such cells should be much faster, with memory use kept within a fixed budget. Results must not change: the same entry as a full search, with ties going to the lowest index.

Build handles one 8×8×8 cell of the 32×32×32 grid. For each palette entry it computes the minimum and maximum squared distance to the cell and takes bound as the smallest maximum. Every entry whose minimum is within bound goes into pool_, and lookups run Search over that list. This is conservative. An entry can pass the bound test and still lose to some other entry at every colour in the cell, so busy cells keep long candidate lists. I want to drop those losers first, and then, where more than one candidate is left, precompute the answer for all 512 colours in the cell.

For the pruning I use a simple fact. The difference between the squared distances to two entries is linear in the colour, because the quadratic terms cancel. So if entry j is at least as near as entry i at all eight corners of the cell (lo and lo+7 on each axis), it is at least as near everywhere inside. Ties must follow the lookup rule, where the lower index wins. So j dominates i only if it is strictly nearer at every corner, or equally near with j < i. That rule also keeps duplicate palette colours from knocking each other out: two entries cannot dominate each other, so the lowest-index copy survives. The check is quadratic in the near set, but that set is small and each cell is built only once.

For the table, storing a byte for every colour would need 32768 × 512 bytes. So I cap table_ at kMaxTableBytes and build a table only when there is still room. Single-candidate cells skip it, since Search is already trivial there. I fill the table by calling Search on the pruned cell before I replace it with Cell{start, kTabled}. The lookup path, the header members and the constants also need updating so that a kTabled cell indexes table_ instead of the pool, and I'll check that Search never sees a tabled cell. A test should compare every 24-bit colour against a brute-force search with lowest-index ties. It should include a palette with duplicate and near-equal entries, and a case where the table budget runs out and later cells fall back to Search.